When I drag the rotation pivot of a turned element or peg that is also scaled, the body no longer stays under the mouse. It slides away as I drag. Moving the pivot should keep a turned body fixed on screen whether or not it is scaled.

PivotForDrag solves (R s − d − s)(R − I)^-1 for the new pivot. Today R is the body's whole transform with only its translation zeroed, so any scale is still in R. The element path passes GetTransform() and the peg path passes GetMatrixAt(frame). The scale acts before the pivot, though, so a turn taken together with the scale puts the pivot in the wrong place for a scaled body. There is also a second problem. The code subtracts one from every diagonal entry and then resets (3,3), which leaves (2,2) at zero for a turn about the depth axis, so R − I is singular there.

I will pass the turn alone, built the way the levels' placements build it, as a Z rotation of the given degrees. The element passes GetAngle(); the peg passes its base angle plus its rotation at the frame. Inside, only (0,0) and (1,1) drop by one, so the pivot moves in the plane alone. A test should check that a scaled, turned element stays put under the mouse while its pivot is dragged. It should also check that a zero turn still needs care, because there R − I is singular in the plane.